The benchmark that compares a detection mode against the standard mode on the truth pages measures only wall-clock time. On a machine that is busy with other work, that number varies from run to run. The printed ratio of mode time to standard time can then cross the "goal <= 3" line for reasons unrelated to the code. I want the benchmark to also report the CPU time the detecting thread itself spends per page, for both modes, and to base the ratio on that steadier figure. The wall times should still be printed for reference.

Today `ms_per_page` runs three rounds. In each round it empties the detect cache before every page and times `_detect_cached` with `Clock::now()` and `bench::ms_since`. It averages per page, then takes the median of the rounds. `main` prints both modes' figures and their ratio against the goal of 3. Wall time counts every moment the thread is descheduled or waiting behind other processes, so on a shared machine the ratio drifts. The CPU time of the calling thread counts only the work detection actually does, decode included. Taking the median over rounds already removes outliers, but it cannot remove a constant background load.

I'll have `ms_per_page` collect both figures in the same loop and return them as a pair (wall, cpu). Each is averaged per page and each is the median of its own rounds. I read `bench::thread_cpu_ms()` right after `t0` and again right after the detect call. That way both intervals wrap the same work and the cache clearing is left out of both, as it is now. Measuring in one pass, rather than running a second pass for CPU, keeps the run time the same. It also means the two numbers describe the same calls. The CPU clock belongs to the calling thread, so any work detection hands to other threads would not be counted. Whether that can happen probably still needs a look.

`main` prints the wall line without a ratio and the CPU line with the ratio and the goal. `bench::thread_cpu_ms` has to exist in the bench helper header; I need to check that or add it. The separate benchmark that times precise against standard still uses wall time only. To check the change, run the benchmark and confirm that the CPU figures sit at or below the wall ones and that the ratio holds steadier across repeated runs under load.